The same small lambda that reads a held key name shows up three times in the INI document code: in scanSection, in valueIn and in editIn. It reads the name's bytes out of the scanned text, decoding wide text into a scratch string where needed. Because the three copies could drift apart, the key table could end up comparing names differently depending on whether it is scanning, looking up or editing. I want one shared definition of how a held name is read, with behaviour left exactly as it is now.

Right now scanSection, valueIn and editIn each build their own lambda. It takes a begin offset and a length and returns Units<Wide>::text over the scanned bytes, from begin to begin + length, with the decoded text going into a local scratch string called held. The three bodies match, apart from the buffer they close over: editIn reads from doc, while the other two read from scanned. The KeyTable depends on all three giving the same answer for the same name. That agreement is what lets find match a name that scanSection inserted earlier.

My plan is a small template in the anonymous namespace, parameterised on Wide. It takes the string_view plus a reference to the scratch string and returns a lambda. The lambda copies the view, which is cheap and still points at the same bytes. It holds the scratch string by reference, so each caller keeps its own held, and that string must outlive the lambda. It does in all three places, because held is declared just before the lambda is made and lives in the same scope. I'm not turning this into a KeyTable member, because the decoding depends on Units<Wide> and on the scanned bytes, and neither belongs to the table. In valueIn the returned lambda can be passed straight to index.keys.find. Once it's gone there, the `using U` alias in valueIn may no longer be used, so it needs a check. The same goes for U in scanSection and editIn.

Behaviour shouldn't change at all. Existing tests that look up keys in both narrow and wide documents, including edits that update an existing key, ought to pass as they are. If anything is worth adding, it's a wide-text case where a key written by editIn is found by valueIn on a fresh scan.